The room editor keeps every bit of minipanel state in the editor object itself: the hot zone, the pressed flag, the last panel mouse position, the view-rectangle drag and the low-render-mode flag. These sit among the fields of all the other modes. That makes the editor hard to follow and hard to reset cleanly when the mode or room changes. The minipanel's interaction should own its own state, in the same way the per-mode tools are being split out. Its behaviour must stay exactly as it is today: the same hot zones, cursors, dragging, light and fullscreen actions, and the same change notifications.

Today `RoomEditor` handles the minipanel directly. `minimapMove` stores the mouse in `m_miniMouse` and works out a `MiniZone` from fixed pixel boxes. Fullscreen only counts when not in low render mode. If the point lies strictly inside `viewRect`, the zone becomes `ViewRect` and the cursor a pointing hand. While `m_miniDragging` is set, it scrolls by the pointer delta times `minimapScale` and clamps with `clampScroll(magnification())`. `minimapDown` ignores the right button and the no-room case, then switches on `m_miniHot`. Light clears the hot zone and asks for the light dialog. Reload sets pressed and emits `releaseRoomImages`. Corners sets pressed and flips `m_showCorners`. ViewRect starts a drag. Fullscreen sets pressed and asks to toggle fullscreen. `minimapUp` clears pressed and dragging. Each of these ends in `emitChanged` unless it returns early.

The problem is the layout, not the behaviour. The same editor also carries the camera drag, depth grabs, effects handle and band-select state. The rest of the editor is moving to one tool object per mode, reached through a shared base that the editor befriends. The minipanel is the one interaction left holding `m_mini*` fields on the editor. Until it moves, the editor keeps its own copy of gesture bookkeeping.

I am giving the minipanel its own tool object, created in the constructor next to the mode tools. I am not grouping the fields into a struct inside the editor. A separate object lets the tool reach the editor through the base's named helpers: `setCursor`, `scrollBy`, `toggleCorners`, `project`. The tool holds hot, pressed, mouse, dragging, drag point and low render mode. The `RoomEditor` entry points stay as thin wrappers, so the window's calls do not change. The right-button and no-room guard in `minimapDown` stays in the wrapper, as does `emitChanged`. The tool methods do no notifying. `setLowRenderMode` on the tool returns whether anything changed, so the editor still emits only on a real change. `m_showCorners` stays on the editor, because `fillMinipanelInput` still reads it. The tool fills in only the fields it now owns.

There are edge cases to keep. Turning low render mode on while Fullscreen is hot must still drop the hot zone to None. A move with no room must still record the mouse before returning, and must still return without changing the hot zone or cursor. Press must still return ChooseLight with the hot zone cleared, and ToggleFullscreen with pressed set. The other zones return None. The drag now goes through `scrollBy`. I need to check that it clamps the same way the old `clampScroll(magnification())` did, or dragging the view rectangle could push the scroll out of range. Emitting `releaseRoomImages` now has to go through the editor reference.

Other work comes with this. The file's includes switch to the tool header. `minimapHot` becomes out of line in the header, because the state moves behind a forward-declared type. `fillMinipanelInput` hands the minipanel fields to the tool. The editor's `m_miniHot`, `m_miniPressed`, `m_miniMouse`, `m_miniDragging`, `m_miniDragPoint` and `m_lowRenderMode` fields can go. Whether `cancelGestures` should also end a minipanel drag still needs a look. The old `setMode` did not touch minipanel state, so I leave that unchanged here.

Tests should pin down each zone's result from `minimapDown`, and the corners toggle showing up in `fillMinipanelInput`. They should check that a drag on the view rectangle scrolls by delta times scale, stays clamped, and stops after `minimapUp`. They should check that low render mode hides Fullscreen and clears it if hot. They should also confirm that calling `setLowRenderMode` twice with the same value emits no change.